In the map workbook, the Identify and Zoom in toolbar buttons give no sign of which tool the current page's map is using, and pressing Zoom in a second time does not turn zoom off. Worse, once the user picks a mouse mode such as Move in the main window, the map keeps its own zoom or identify tool. A stale identify outline and label can stay on screen. The map's tool should end when the user chooses a mouse mode after it was set. Its outline and label should go with it. The two buttons should stay pressed in exactly while their tool is in force on the current page, and Zoom in should toggle.

Separately, while the legend's centre mark is dragged live, the repaint wipes out the drawn line and the value label. Both should stay visible over the newly coloured map.

Today `SetTool` ends identify when it is left and stores `tool`, so `Tool()` and `ToolInForce()` answer that value forever. Nothing ties it to the program-wide mouse mode. I want the tool to lapse once the user chooses a mouse mode after it was set. The cheapest way is to note `GraphModeChoices` at `SetTool` time and have `Tool()` answer `toolNone` once that count has moved. This is better than resetting every map window from the mode-choosing code, because windows never need to be reached from there. `ToolInForce` must go through `Tool()` so that a lapsed zoom stops zooming.

A lapsed tool can still leave its highlight and label drawn. So at the top of `Event` for mouse events, if `tool` is set but `Tool()` is `toolNone`, I call `SetTool(toolNone)`. `EndIdentify` then runs and the buttons refresh. For the buttons, the window keeps `identifyButton` and `zoomInButton` (either may be null) and `ShowToolButtons` sets their selection, but only when it differs, to avoid needless redraws. The workbook has to make them toggling buttons and pass them through `MapPage` to each window. `SetMapTool` must refresh them, and Zoom in must toggle to `toolNone` when zoom is already on.

In `ContinueLegendDrag`, `SendRedisplay` only queues a paint. That paint then lands after the line and label are drawn and erases them. Forcing `UpdateWindow` on the handle, when there is one, paints first.

Tests should pin down a few things. Setting zoom presses Zoom in and not Identify. After `ChooseGraphMouseMode`, `Tool()` is `toolNone`, and the button is released by the next paint. An identify highlight and label clear on the next mouse move. During a live drag, the label is still shown after the move.